The colour-anaglyph row composer is slower and more complicated than it needs to be. It reads the two source rows in place, so it has to be built twice: once for ordinary rows and once for the bitmap's last row, where every pixel is read byte by byte to avoid reading past the end. It also masks each eye's pixels and the composed result per lane to black out columns outside the preview and to apply Toggle_B. I want this path faster and simpler, with the same pixels as the scalar composer for every row, including the last.

At present `colour_rows` is a template on `Safe`. For the last source row (`ys == F.HPv - 1`) it gathers each pixel from three separate bytes. Otherwise it does a 4-byte `memcpy` straight from the bitmap row. Columns outside the preview are read as column 0, and the word is then zeroed with a lane mask made from `out1`/`out2`. The finished pixel is ANDed with a `shown` mask that joins the both-out case with the blackout case (`out1 ^ out2` when `F.B != 0`). Each of these masks needs its own shuffle and widening per half-block. The interlaced path already handles this differently: it copies the source row into a thread-local buffer with a black pixel at index wp and the lattice grey at wp + 1, then sends columns that must be black to index wp.

I will use the same approach for the colour path. I am moving the interlaced path's copy-and-pad code into a small helper, `copy_row`, and calling it for both eye rows of the colour path into one thread-local buffer. The stride is 3·wp + 16, and the grey is 0 because there is no lattice here. Every 4-byte read then lands in the copy, so the `Safe` variant and its caller-side branch are no longer needed. Black pixels come from the data rather than from masks. `held_columns` already replaces out-of-preview columns with wp, which is the black pixel. For blackout, I also redirect both eyes to wp wherever exactly one eye is out. Where both are out, both already read black. The formula has no constant term, so two black inputs produce a black output, which matches the old `shown` mask. The `lanes`/`integral_constant` machinery can go, and `four` can take a plain int.

To make the gather cheaper, I will turn the column vector into byte offsets 3c in a single 16-bit vector multiply (`Offsets8`), so each lane is used directly as an offset. The offset 3·wp of the black pixel, the grey after it, and the 4-byte read must all fit in 16 bits. That is why the guard becomes `wp < 21000` instead of the old INT16_MAX test, in both `colour_rows` and the vector loop of `interlaced_row`. The interlaced `word` lambda will take a byte offset, and its scalar `pixel` fallback will pass 3·idx. Previews with widths from 21000 up to the old limit now take the scalar path, which is slower but correct.

I considered keeping direct reads and padding only the last row. That would keep two code paths and all the per-lane masks. Copying costs one `memcpy` of 3·wp bytes per eye per row. That is probably cheap next to the float work, and it removes the masks.

Other things to check. The interlaced copy buffer is now sized 3·wp + 16 rather than 3·wp + 8. `copy_row` writes 3·wp + 8 bytes, so either size is large enough. `compose_range` still receives the original `rowl`/`rowr` for the tail pixels from x0 on, so it is unaffected. In the interlaced vector path, `c` is non-negative after `held_columns` and its black/grey substitution, so the unsigned cast followed by ×3 cannot wrap below the limit.

Tests should compare the vectorised colour output with the scalar `compose_range` result for blackout on and off. They should include columns outside the preview for one eye and for both, the last source row, widths just below and at 21000, and values of n that leave a tail of fewer than 9 pixels. The same width-boundary check should run for the interlaced path with the lattice enabled.